With robust moments, the fit results never say which points the estimate all but set aside. The JSON output and the per-point view should report, for each group, how many points have a location weight below 0.5 and which ones they are. This lets users see what drove each line.

Today storeRobustMoments stores only a count in g.downweighted, computed by downweightedPoints. GroupLine does not carry that count, and PointsView gives only x and y, so a caller cannot tell which points were set aside. I want the per-point flags, so I drop downweightedPoints and fill g.downweighted as a vector<bool> by calling isDownweighted on each point. The count then follows from std::count over the flags, which keeps the two from drifting apart.

GroupLine gets an optional downweightedPoints, set only when s.robust is true, so ordinary fits leave it empty. In lineOf, every aggregate initialiser needs one more {}. PointsView gains a reference to the flags, and Fit::pointsOf passes g.downweighted. Without robust moments that vector is probably empty, which the comment on PointsView has to say. The JSON gains "downweighted_points" per group and "robust" in the settings. Tests should check that the count matches the true flags, that the field is absent when robust is off, and that the flag vector lines up with X.